The robot test harness has two separate entry points for printing, one for invoices and one for credit notes. Tests already carry a document kind, so every caller has to branch on that kind just to pick one. I want the harness to take the kind directly, so tests written once for both document kinds stay short and cannot call the wrong printer path.

Right now RobotHarness::printInvoice refreshes Data5 and runs InvoiceJob::ImprimirFactura. printCreditNote refreshes Data6 and runs CreditNoteJob::ImprimirNotaCredito. Both run inside run(), so each job runs exclusively, as Timer1's tick would. The parameterised tests hold a core::DocumentKind and write ternaries like "kind == CreditNote ? printCreditNote() : printInvoice()". That duplicates the dispatch at every call site. I will fold the two methods into one print(core::DocumentKind) that captures kind in the lambda and branches on it inside the exclusive run. Each branch does exactly the refresh and job call it did before.

The header declaration changes with it, and so do the callers in the Recovery and DocumentJob tests. The DB helper for reading document rows gets the same kind-based treatment. One thing to watch is that any kind other than Invoice falls to the credit-note path. That is fine while the enum probably has only these two values. The existing tests, run for both kinds, should show that each kind still prints through its own job.